The WAD texture code keeps its own private copies of platform rules: how a file name's extension is compared (case-blind on Windows, exact elsewhere) and what counts as a driveless root. Other code that needs the same rules would have to copy them again. These rules should live with the shared path helpers so every caller gets identical behaviour.

Today has_wad_extension in the WAD handler takes the file name through to_native. It checks the tail against WAD_EXTENSION using latin1_lower on Windows and an exact compare elsewhere. is_bare_root in the same file treats a path with no root name but a root directory as driveless on Windows, and always returns false on POSIX. Both are platform questions, not texture questions. So I'm moving them into the paths header as name_ends_with, which takes a lower-case suffix so one comparison serves any extension, and has_driveless_root. Both keep the same bodies. The handler then calls these, and has_full_anchor stays otherwise unchanged.

The suffix must already be lower-case, because only the file name side is folded. Names shorter than the suffix return false before any substring is taken. Tests should cover:
- a mixed-case ".WAD" matching on Windows but not on POSIX,
- a name exactly the suffix's length,
- a name shorter than the suffix,
- "\games" being driveless on Windows while "C:\games" and relative paths are not.